The grouped flow report (product, then party kind) still reads each band's values by column name straight from the live temporary query. The other reports now print from the report's own sequential dataset, so this one is out of step with them. Its product header, kind header and detail lines should take their values from the row the report is actually printing. The printed output must not change: the same figures, columns and signs, with and without moisture, with and without a previous-period section, and for client rows as well as supplier rows.

Right now `RelatorioAgrupado` hands `m_dados` to `imprimeConsulta`, but its bands ignore it. `cabecalhoProduto` reads `prd_codigo` and `prd_descricao` from `m_dm.QR_TEMP`. `cabecalhoTipo` and `detalhe` read `cad_tipo` from it. `detalhe` builds its sums with `RelatorioFluxo::somasDaLinha(m_dm.QR_TEMP)`. So the report walks one source and the bands look at another. That is probably harmless only while the query cursor happens to sit on the same row. It also means every row pays for name lookups. The listings and the movement report are moving to the sequential dataset with resolved fields, so this report should do the same.

I want to resolve the column positions once and read by index after that. `imprimeConsulta` now takes the data module and an optional callback that receives the `RVDataSetSequencial`. I'll use that callback to fill `m_colTipo`, `m_colProduto`, `m_colDescricao` and the four `m_colSomas` from `cad_tipo`, `prd_codigo`, `prd_descricao` and the computed columns `PesoEntrada`, `EntLiquido`, `PesoSaida` and `LiquidoFc`. The SQL side is being reworked to produce those coefficients in the query. So the detail line no longer needs the raw factors. It can build its sums with `RelatorioFluxo::somas` from four values read through `d.Valor`. I still need to confirm that `montaSql` really selects those four aliases with exactly those names. I also need to check what `Campo` returns for an unknown name, because a typo there would fail quietly rather than loudly. The tipo becomes `int(d.AsLargeInt(m_colTipo))`.

While I'm here, the figure-printing code appears twice: once as a lambda in `cabecalhoProduto` for the previous-period lines, and once inlined in `detalhe`. I'll make it a member `figuras(const SomasFluxo&, Decimal liquidoSemUmidade)`. The two copies differ in two places. When moisture is off, the previous-period lines print `entrada - saida` in the column at 49. The detail line prints `saida - entradaFc` for clients (tipo 3) and `entradaFc - saida` otherwise. Passing that value in as a parameter keeps both behaviours exactly as they are. When moisture is on, both copies are already identical. They print entrada at 23, entradaFc at 36, saida at 68, entradaFc − saida at 81 and liquidoFc at 94.

There is one edge that is easy to break. The lambda ended the line itself. The detail line must not, because the comment says the report ends it. So the member leaves the line open, and each previous-period call in `cabecalhoProduto` gets its own `fimLinha` right after it. Forgetting that would run the supplier and client previous-period lines together. The previous-period queries inside `cabecalhoProduto` still use `RelatorioFluxo::somasDaLinha(q)` on their own query. I'm leaving that alone because it does not involve the printed row. The product code passed to them now comes from the dataset.

I considered keeping the name-based reads and just swapping `m_dm.QR_TEMP` for `*m_dados`, as the product listing does. That would work, but the detail band runs once per row. Resolving indices once in the callback matches what the movement report now does with `m_campos`, and avoids repeated string lookups. I'm building the four names from a small `std::array` inside the loop, which keeps the mapping to `m_colSomas` in one readable place. Adding `<array>` is needed for that.

A test should print the grouped report both ways and compare the output line for line. It should cover moisture on and off, with and without `inicio` (which decides whether the previous-period section appears), at least two products, and both supplier and client kinds. That pins down that group breaks still fall on the right product and kind, and that the client sign still flips in the non-moisture net column. It also pins down that the previous-period lines still end where they did.